In tests, the simulated drive sometimes drops roll frames that a real drive would not drop. This happens when the test machine is starved and a reply is read late, so it occupies the line late. Frames should go late by default, so tests do not see phantom losses. The standalone simulator should keep dropping frames the way a real drive on its own line does.

Today Stream drops a roll frame whenever begin + wire lands past due + period and the frame is not faulty. In that case the entry's time is set to due and the line-free time is never advanced. The trouble is that m_lineFreeAt and begin come from the simulation's own clock readings. On a loaded test machine, a reply that is read late takes the line late, and the next frame is counted as lost even though no drive lost it. That makes tests flaky. I don't want to loosen the timing comparison or add slack, because either would blur the real behaviour for everyone.

Instead I'll gate the drop behind a setting on the simulator, guarded by m_mx like the other setters, and off by default. With it off, a frame that would have been dropped takes the normal path: it goes as soon as the line is free and m_lineFreeAt advances. Faulty frames keep their own handling. The header comments on the roll behaviour and on FrameLogEntry::sent need updating so a drop reads as either a fault or a busy line. The simulator's main turns the setting on, so the benches keep real-drive loss. A test should pin down both settings: with it off, a frame caught behind a reply is sent late and its log entry says sent; with it on, that frame is dropped with its counter.